The script flags exitFromEvent and prohibitSaveLoad are read in several places, each with its own hard-coded key name. The game menu, autosave, the context menu and the return-to-menu logic should all read these flags the same way. That keeps their behaviour consistent and stops a spelling slip in one place from quietly breaking it.

Right now GameMenuEnvironmentFor builds a saveLoadProhibited lambda that calls game->Exists("prohibitSaveLoad") directly on the captured game store. AutoSave, SceneGame's context menu and ReturnToMenu repeat the same kind of string lookups. The shared helpers in ScriptFlags only read the global game variables through GetGameVariables(). These callers hold their own Variable, so they can't use the helpers. I'm adding overloads that take a const Variable&, and I'm making the no-argument forms forward to them. Each site then goes through one definition of the key.

In this file the lambda still checks game for null before dereferencing it, so a missing store keeps returning false. I need to include shell/ScriptFlags.h. The behaviour here shouldn't change. A test should check that setting prohibitSaveLoad greys out quick save, save and load in the menu, and that exitFromEvent picks the right return label and destination menu.